The DrawDib and ViewPackedDib tests are awkward to read and noisy when they fail. When a drawn surface differs from the reference, the helper can report up to three pixel failures plus a separate count, and a changed padding column stops the check with a bare value comparison that gives no pixel position. I want each failing comparison to report one clear failure naming the picture, source rectangle, surface size, mirroring and the first wrong pixel, whether it is inside the surface or in the padding. The case tables should also stay compact and not be reflowed by the formatter.

Today ExpectMatchesReference wraps its work in a SCOPED_TRACE that describes the picture, source rectangle, surface size and mirror flag. It then walks the visible dstW by dstH area and issues an ADD_FAILURE for each of the first three mismatching pixels. After each row it checks the padding columns from dstW up to surface.stride with ASSERT_EQ against kUntouched, and at the end it calls EXPECT_EQ on the mismatch count. So one broken case can produce up to four failures. A padding mismatch gives only the two values, with no column or row, and it leaves the function early before the count is checked.

I want one loop over the full stride of every row. For x below dstW the expected value comes from the reference vector at y * dstW + x. For x at or past dstW it is kUntouched. The first pixel that differs gets a single ADD_FAILURE that carries all the context inline, including the coordinates and both values in hex, and then the function returns. That makes the SCOPED_TRACE, the wrong counter and the final EXPECT_EQ unnecessary. I prefer putting the context in the message over keeping the trace, because the message is the only output now and it reads as one line. The old cap of three offending pixels is already a partial sample, and the first wrong pixel together with the case description is usually enough to locate the fault. Returning plain from a void helper behaves like the old ASSERT did, but the padding case now reports a position too.

The index needs care. The reference vector holds only dstW values per row, so I must read it only when x < dstW. The padding test has to use the same condition so that nothing outside the vector is read. The callers loop over several cases and both picture heights, including the negative one. Each call still reports independently, so a suite run shows at most one failure per case instead of a burst.

The rest is layout. The case arrays in ScaledAndPartlyOutsideSourcesMatchTheReference carry one trailing comment per entry. I move those descriptions into a single comment above each array, in the same order, and pack the entries more tightly. In DrawsNothingWithoutSomethingToDraw, the full {0, 0, 8, 8} source repeats many times, so a named SourceRect all shortens the table. The note that stride 4 is less than width 5 becomes an inline comment on that entry. The DrawDib call can take a braced Surface directly. In the ViewPackedDib rejection table I group the entries by header offset, putting huge width next to the other width cases and huge height and the extra-row case next to the height cases. The set of cases stays the same.

These hand-arranged tables should be wrapped in clang-format off and on, as another test table already is, so the formatter does not undo the grouping. In that other table an entry with a trailing comment has grown long, so I split it onto its own line there.

No behaviour under test changes. What the helper must still pin down is that every visible pixel equals the reference, that padding columns stay at kUntouched, and that any breach fails the test with enough detail to find the case and pixel. The case tables must still cover the same scales, outside regions, degenerate inputs and rejected headers as before.